The Labels dialog, and any Edit Label prompt opened from it, stays open when the user switches to another unit. Edits then land on, or get stored to, the wrong unit. Cancelling an Edit Label prompt also relies on the returned text happening to match the original. The dialog should stay tied to the unit it was opened for, and a cancel or dismissal should never change a label.

Today LabelsDialog::edit calls EditLabelDialog::edit and compares the returned QString with the label it had before. A cancel works only because label() falls back to original_ when the dialog is not accepted. Once a unit switch can reject an open Edit Label from outside, "dismissed" has to be a state of its own. EditLabelDialog::edit now returns std::optional<QString>, empty unless accepted, so I unwrap it here and set the label only when a value exists and differs from before.

The Labels dialog itself edits a model loaded for one unit. MainWindow now stores the labels into that captured unit when the dialog finishes. If the user shows another unit while it is open, I close it by connecting Session::currentUnitChanged to reject, which needs app/session.h. A test should check three things. A unit change rejects an open LabelsDialog. A rejected Edit Label leaves the model untouched. An accepted edit that matches the old label is not written.